The frame assembler holds back every frame until a longest frame's worth of bytes is waiting after the "{", even when the frame is a short one that ended long before. While the charger keeps sending, this only adds delay. Once it stops, the last frames of the stream are never decoded, and the final readings are lost. Each frame, of any kind, should be decoded as soon as its last byte arrives, so that a stream that stops leaves nothing behind. The tool's count of bytes left unread at the end should stay correct.

Today `hunt` sets the receive threshold to `SyncThreshold`, which is `LongestFrameLength - 1`, as soon as it finds "{". `onNotification` returns unless that many bytes are waiting, and only then does `readFrame` run. It reads the shortest kind and then the next longer one, and it stops at a kind whose last byte is "}" or at the longest kind. With 111 bytes guaranteed, each read is whole. The cost is that a 36- or 76-byte frame is not decoded until about 111 bytes follow its "{". Those bytes may never come.

I plan to make `readFrame` go one kind at a time. For each kind it computes how many bytes are still missing. If fewer than that are waiting, it sets the receive threshold to exactly that number and returns false, so the next notification comes when the bytes are there. It returns true when a frame is decoded, and also when `readInto` comes up short and the frame is dropped. `onNotification` then loops while `readFrame` returns true. A timeout flush would also free the stalled frames, but it would still add latency. It is not needed, because "}" at a shorter kind's end settles the kind: no data byte is "}". The longest kind needs no marker. If a later pass finds `frame_` already at or past a shorter kind's length, that kind is skipped.

`SyncThreshold` goes away, and so does the threshold setting in `hunt`. The header comment has to describe the new flow. Partial bytes now sit in `frame_`, not in the port, so I will add a `heldBytes` accessor. The tool's "bytes left unread" count should use it in place of the old one byte for a held "{".

The test should feed noise plus a frame without its last byte, one byte at a time, and check that no new reading appears. Pushing the last byte should then yield exactly one reading. It should do this three times for the 36-, 76- and 112-byte kinds. The 112-byte frame gets a non-"}" last byte to show that the longest kind needs no marker. At the end it should check 6 skipped bytes, nothing held and a threshold of 1. The error-notification test should push a shorter tail, 20 bytes, which is still below what a 36-byte frame lacks.